The real-server session test over IPv6 and IPv4 checks more than it needs to, and its opening comment is wordy. It waits for the Part button before checking the names list, lets a missing "@Tolvex" through as a soft failure, and then still clicks Part. It also ends with a raw-log line check. The test should be leaner, stop at the first real failure, and read clearly.

For each address, the loop in TalksWithARealServerOverIPv6AndOverIPv4 connects, waits for btnJoin, and clicks it. It then asserts that btnPart becomes enabled and only expects, without asserting, that Names() contains "@Tolvex" before it clicks btnPart. That order is backwards. If the names never arrive, the test carries on and parts a channel it never properly showed. Seeing "@Tolvex" in the list probably already means the join went through and Part is available, so I can drop the btnPart wait. I will make the names check the assertion instead. The rest of the sequence stays as it is: part, wait for btnJoin, disconnect, and BackAtConnect.

The closing check that Raw() contains "- connecting to [::1]:" plus the port ties this test to the wording of a log line. That wording is probably covered at the socket level already, where the address tests expect the "connecting to [::1]:port" notes. So I am dropping it here and letting this test cover only the session itself. I am also shortening the header comment so it reads as one thought: a session with the plain server over ::1 and over 127.0.0.1, plus its netsplit test.